Every agent subcommand file repeats the same boilerplate. Each leaf spells out the agentId positional argument. Each flag row restates a kebab-case name that just mirrors its JSON key. The page and page-size flags are duplicated, and so is the free-text query flag. Each group has its own hand-written short help text and its own constructor function. This makes adding or auditing agent endpoints tedious and lets text drift between files. I want the agent endpoint rows to be pure data and derived consistently. The command-line surface users see must stay the same.

Today the trainings file includes the general agent header. Its get flags spell out page, page-size, type and query, each with an explicit name that matches its key. Both create and get set args to agentIdArg. The file defines a GroupRow with a shortText and then a newAgentTrainingsCmd wrapper that calls newEndpointGroupCmd on packedRows. The sibling files (search, create-channel, credits-spent, intentions, MCP-like integrations) repeat the same shape. Some use an agentPagedListFlags helper. Others inline the same three flags.

I want each file to declare only what is specific to it. It should include a narrower rows header and use shared kPageFlag, kPageSizeFlag and a listQueryFlag(key, usage) builder. It should drop .name from flag rows, presumably so the name comes from the key's camelCase. It should drop .args, so the agentId argument is supplied once by the agent group. It should reduce the group to a name and leaves, so shortText and the constructor come from one central place. I prefer this to keeping agentPagedListFlags, because trainings puts the required type flag between the page flags and query. A fixed three-flag helper can't express that, while composable constants can.

What needs checking: the name derivation must turn pageSize into page-size and httpMethod into http-method, plus the other multi-word keys, exactly as before. The central wiring must register every group row, now that the per-group functions are gone. It must attach the agentId arg to each leaf and regenerate help text no worse than before. Tests should pin down the flag names, the required and allowed values for type, the positional agentId, and that the query flag sends its key.